The gauge streamer renders its panel's text on the serving thread, while the desktop panel draws on its own thread. Both use the process's single font manager, so the two threads collide over glyph entries and display lists. The streamed gauges' text should draw correctly on the serving thread while the desktop panel keeps working beside it.

Today every TGLSpaceText gets its glyphs from TFontManager::instance(). The manager tracks which thread's texts hold entries and allows one thread at a time. The GaugeStreamer builds its panel scene and draws it into an offscreen context on the serving thread. When the desktop panel in the same process holds fonts, the streamer's texts reach the same manager from the other thread, and their glyph lists would belong to the wrong contexts. Guarding the shared manager with a lock would still mix display lists across contexts. So I give the scene an optional manager of its own. In the streamer's constructor I switch the scene to it before buildPanel runs, which is before the first frame.

This touches other code too. TGLScene needs fontManager() and useOwnFontManager(). TFontManager needs a public constructor and must not be copyable. Each text has to remember which manager it acquired from, so that it releases its entry there even if the scene changes later. The scene must declare its own manager before its roots, so the manager is destroyed last and the texts can release to it. A test should draw a text in a scene that owns its manager, on a second thread, while this thread's text holds the shared manager. It should check the glyph matches, the shared entry count is unchanged, and the text here still draws.